Loading a kept parse tree costs more than it should. While a tree is unpickled, the garbage collector keeps running full passes over everything the lint already holds, and none of them can free anything. Separately, modules whose file names are not valid UTF-8 never get their kept tree back: the name check fails, the kept file is thrown away, and the source is parsed again on every run. I want kept trees to load without that collector overhead, and to work for any module name. The collector must end up as it was before the load, whether the load succeeds or fails.

`load_tree` decompresses the blob, calls `pickle.loads` and then checks that the result is an astroid `Module` whose name and file match the request. The expected name comes from `tree_name`, which turns `modname` into a `std::string` and trims a trailing ".__init__". A name built from a non-UTF-8 file name holds lone surrogates, and pybind11 cannot turn that into a C++ string. The whole lambda runs under `on_error(PyExc_Exception, ...)`, so the error is probably caught as "not the tree asked for": the file is removed and the source parsed again. So the cache never pays off for those modules. I'll keep the name a `py::str` all the way, using Python's `endswith` and slicing off the last 9 characters, and compare it directly. That avoids the bytes round trip that the new `text_bytes` helper would otherwise need.

For speed, unpickling makes thousands of container objects that all survive. Each few hundred allocations trigger a collection over a heap that grows with every module linted. I'll pause the collector only around `pickle.loads`, not the decompression, which makes no tracked objects, and not the checks afterwards. An RAII guard fits better than paired calls inside the lambda, because `loads` raises on a truncated or foreign file and the collector still has to come back on. The guard records `gc.isenabled()` first, so if a caller or the user already disabled the collector it stays off. Re-enabling happens in a destructor, which must not throw, so an error there goes to the unraisable hook. The guard is non-copyable so it cannot enable twice.

Tests should check that `gc.isenabled()` is true after both a good load and a corrupt blob, and still false when it was off beforehand. A module with surrogate bytes in its name, and a package `__init__`, should get their kept tree back on a second lint instead of having the file removed.